A label set to shrink its font to fit its width does the fitting work again every time it paints. In rows that scroll, or where a neighbouring figure changes, the same text in the same space is measured over and over, which is wasted work. The result should be worked out once and kept until the text, the available width, the font or the minimum scale changes. The behaviour must stay correct for text that mixes Chinese names with Latin codes, and for styled runs as well as plain text, including eliding when even the smallest allowed size is too wide.

Today the label's shrink-to-fit path probably works out the fitting size inside painting, so every repaint measures the text again. The present tests only check what ends up painted, not how often the fit is computed, so they cannot catch this. Their single sample is a numeric figure, "+305.88  +2.99%". The case of text still too wide at the floor is only checked for plain text, not for styled runs.

The fix is to store the fitting result on the label, keyed on everything that affects it: the text, the text format, the width, the font and the minimum scale factor. A paint with all five unchanged reuses the stored result. Anything else, such as alignment or colour, leaves it alone. For plain text the stored result is the shrunk font and the string to draw, which is elided only if the text is still too wide at that font. For styled runs it is the laid-out document. Since text width grows with pixel size, a halving search over the range from the floor up to one pixel below full size finds the largest fitting size in a few layouts. That is better than stepping down one pixel at a time, and it matters most the first time a fit is computed.

Several edge cases need care. Text with a newline, or styled text containing "<br>", is not a one-line text and is drawn the ordinary way. The floor is the full pixel size times the scale, rounded up, and never below 1. If the floor is above one pixel below full size, there is nothing to shrink. When no size fits, the search returns the floor and the text is elided at that size. All styled runs shrink by the same factor, stepping the largest run by pixels. Styled runs keep their own sizes, because the label's font is only their default. So a font change on a styled label still invalidates the stored fit, but the test should not expect the drawn size to follow the new font.

Other changes follow from this. The stored fit holds a unique_ptr to a QTextDocument inside a struct that is declared only in the header. That means the destructor has to be defined out of line. The label also needs a counter of how many times the fit has been computed, readable by tests. A check that the fit was reused must count work done, not compare images, because a recomputed fit paints identical pixels.

For the tests, I am adding a text column to the existing data-driven test and a mixed sample, "浦发银行 SPDB 600000", as the concept and index rows show it. The "too wide even at the floor" case moves inside the loop so styled runs are covered too. Width stays measured in full-size digits.

A new test, run for plain and styled text, should pin down several things. The first grab computes the fit once. A second grab, and an alignment change back and forth, leave the image and the count unchanged. Switching to a shorter text recomputes the fit, and that text shows at full height, taller than the shrunk height. Switching back recomputes and paints exactly the first image. Widening the label to the full width plus some spare shows full height, and narrowing it again restores the shrunk image, each step adding one computation. For plain text only, a 24-pixel font in the same room shrinks to the same line height as before and counts one more computation.